The simulated 10.7 MHz first IF filter rolls off too fast on its upper side, between +75 and +125 kHz. The intended filter has its steeper skirt on the lower side, so the upper side should ease off more gently than it does now. This matters because spectrum tests put emitters out on the IF skirts and compare against bench tolerances, so the shape has to match the intended filter.

Right now kFirstIfShape gives the 10.7 MHz filter as offset/attenuation nodes in kHz, and the comment only calls it "a little asymmetric". The upper-side nodes at 75, 87.5, 95, 100, 112.5 and 125 kHz sit at -0.3, -0.7, -1.15, -1.55, -2.6 and -3.7 dB. That makes the upper skirt about as steep as the lower one, which has -0.35, -0.75, -1.05, -1.55, -2.95 and -3.95 dB at -75, -87.5, -92.5, -100, -112.5 and -125 kHz, and at ±100 kHz the two sides are even equal. I mean to ease only those six upper points, to -0.25, -0.5, -0.8, -1.05, -1.9 and -3.0 dB. The lower side stays as it is, and so do the upper points from 137.5 kHz out (-4.7, -5.5 and beyond), so the far skirts and the ends of the pass band do not move. I could have built the upper side by mirroring and scaling the lower one, since a Scaled helper with a mirror argument exists. But separate nodes let the asymmetry vary with offset, so I keep editing the nodes by hand.

Each side should still fall monotonically, and the new values do. Any test expectation that was tuned to the old 100–125 kHz values probably needs a look. The FFT rows place an emitter about 100 kHz off centre on the skirts and also on the steepest ripple of each band. The tests should check that the measured correction at +100 kHz now follows the gentler upper skirt, within the analyzer tolerances. I am also rewording the comment so it says the lower skirt is the steeper one.